The table's random numbers come from the C library's `rand`, so seeding a table with a fixed seed does not give the same game on every platform or C library. Replays, tests and the simulator's report cannot count on reproducing a table's light shows, tilt jolts, welcome messages and blink timing from a seed alone. The table and the elements should draw from one game-owned generator, with the same 0 to 32767 range, that gives identical sequences everywhere for a given seed.

Today the `Table` constructor calls `std::srand(seed)`. `StepLightShow`, `TiltCheck` and `WelcomeCheck` call `std::rand()` directly, and so does `GameRand` in the element code, which masks the result with `0x7FFF`. The masking keeps the range at 0 to 32767 but not the sequence. The same seed still gives different light shows, jolt directions and blink times under a different C library. `WelcomeCheck` also masks on its own and carries a comment about "whatever the C library's range". I want a small generator that the game owns, in a new table header, with a seed function and a draw that is already limited to 0 to 32767. The table, `GameRand` and the tests should all use it. I do not want to keep masking `rand`, because that does nothing for reproducibility. Any generator is fine as long as its arithmetic is fully defined.

Since the new draw is already in range, `WelcomeCheck` can compare `GameRandom() < 20` directly, and the odds stay 20 in 32768. The modulo uses for `chance` and `LineCount()` stay as they are. The comments on `GameRand` and on the `Table` constructors need updating. The blink test should seed the new generator instead of calling `srand`. A test should pin down that two tables given the same seed produce the same sequence, and that every draw falls between 0 and 32767. Other callers of `std::rand` elsewhere in the project probably need a look too.